Several test files each open and slurp a file by hand, with an ifstream, a stringstream and rdbuf. The control-preview test does this to load the built-in flight scenario from the source tree. I want these tests to read files in one common way instead of each having its own copy, so the tests stay short and stay consistent with each other.

Right now the ControlPreview test that checks every press of the built-in flight builds its path by joining TESSEL_SOURCE_DIR with "/tests/scenarios/flight/ils_autoland.scn". It then reads the whole file through an ifstream into a stringstream and passes that text to parse_scenario. The reference-picture tests carry their own file_bytes helper that does the same job in binary mode. That is duplicated boilerplate. It also means an open that quietly fails just gives an empty string, and here the only sign of that is a parse result that happens to look fine or not. I'll use the shared helpers in tests/tools/file_bytes.h instead: read_text for the contents and source_path to resolve a path relative to the source root. Then the fstream and sstream includes can go from this file.

The parse call keeps "ils_autoland.scn" as its display name, so any error messages stay the same. The ASSERT_TRUE on flight.ok still guards the rest of the test. The test should pin down exactly what it does today: the built-in flight parses cleanly and every press sends what was predicted. I should check that source_path produces the same location the TESSEL_SOURCE_DIR join did. The reference-picture tests compare raw PNG bytes, so I should also confirm that read_text reads in binary mode.